Twips-to-pixel and twips-to-metric conversions are spelled out as bare numbers (15 twips per pixel, 96 dpi, 2540/1440) in several places across the UI and imaging code. These should come from one shared definition, so that the numbers cannot drift apart and a reader can tell what each one means.

In the form layout code, kMaxWindowTwips is 4096 * 15, where 15 is the number of twips in one pixel at standard 96 dpi. CheckExtent works out the expected hundredths of a millimetre as twips * 2540.0 / 1440.0. The screen DPI helper and the image TwipsPerPixel each keep their own private 96.0 fallback. These are the same facts written four times. I am moving them into the platform twips header, which already provides kTwipsPerInch. That header gets a standard DPI, twips per standard pixel, and a TwipsToHundredthsOfMm helper, and the form layout includes it.

The values stay exactly the same. The window limit stays 61440 twips, and the extent check keeps its tolerance of 1.0. In TwipsPerPixel I cast kTwipsPerInch to double. That keeps the division floating-point even if the shared DPI constant turns out to be an integer. The same integer-division risk needs a look inside the new millimetre helper. Existing layout tests should pass unchanged. A small test should pin the helper down: 1440 twips must give 2540.